Asking for a unit's task info with an index past the unit's task records currently reports API error 78. That is the same code used when the unit claims a task record that its descriptor list does not actually contain. Callers therefore cannot tell a simple out-of-range index apart from inconsistent controller data. An out-of-range index should still fail, but it should leave the last-error record empty so that no earlier failure's text appears with it. Error 78 should be kept for a counted record that is missing from the list. In both cases the caller's output byte must stay untouched.

Today ctl_get_unit_task_info on task(9, 2) fails with API error 78, and the parameterised flag suite records that as the "task_record_beyond" case. That one code covers two different situations. In the first, the caller asks for an index past the unit's task records. In the second, the unit's record counts a task record that the descriptor list does not hold, because a terminator sits where the record should be. The first is an ordinary range miss. The second means the controller's data does not agree with itself, and only the second deserves 78. I intend to separate them. A call whose index is beyond the records will return -1 with the last-error record cleared. A record that is counted but missing will still be 78.

For the range miss, clearing the record matters more than merely not setting it. If a stale error from an earlier call survived, a caller printing last_error().text would show an unrelated message. So the test first seeds an earlier error with seed_last_error(), then checks that api_code is 0, flags is 0 and text is empty. In both failure paths the output byte must not be written. The test starts it at 0x77 and checks it is still 0x77 afterwards. I am taking the case out of the flag suite because that suite only compares API codes and cannot express "no error".

To reach the missing-record path I need a unit whose list has a hole where a counted record should be. I will read unit 9's descriptor with read_unit_descriptor and assert that its first record's kTaskRecords field reads 1. I then collect the records up to the terminator and overwrite the second record's bytes with 0xFF, which the test treats as a terminator in that place. I write the result back through change_machine as parameter 11 of table 0x8309. After that, task(9, 1) should fail with 78. The library's task-info lookup needs to change accordingly: it should decide the index against the unit's count before it walks the list.